The `check` road test in the bench tool does not exercise the real check chain. After the doubts are accepted, every station is treated as if the later checks found nothing, so the time, unique-call, not-in-log, report and province stages never run. The figures it gives for a full pass over both categories are therefore not realistic. I want `check` to take every station through the whole chain the way an operator would, print the rows each stage raises, and settle or skip each station so the pass still finishes unattended.

Today `check` builds a `CheckConsole` with fake dialogs and host, and hands the `StationDriver` a small stub, `NessunAltroErrore`, as both of its check collaborators. The stub's `unici_Click` clears `controllo_saltato` and calls `ordina_Click`, which saves the station as checked as soon as the chain reaches the later checks. The loop over stations prints each doubt and accepts doubts with `QSO_ok_Click`, up to 10000 times. It breaks out if the station is still in progress after that, counts it when `controllo_in_corso` is 0, and calls `prossimo_Click` except on the last round. So only the doubt stage is real, and everything after it is bypassed.

To run the real stages I need the real objects wired together the way the application wires them. That means a `ControlliErrori` linked back to the driver, a `QsoSearch`, an `ExchangeChecks` that uses those searches, an `ErrorViews`, a `NotInLogCheck`, and a `UniqueCallsEngine` fed by the not-in-log check. `driver.usa_controlli` then hands the errors and unique engines to the driver. The second collaborator the driver takes at construction can stay a plain `ChecksNotBuilt` placeholder, because `usa_controlli` replaces what matters. The order of these links probably matters, and I still need to confirm it against how the application itself assembles them. The unique-calls stage also asks its own question, so the auto-dialogs have to answer Yes to the `msg_unici::kTitoloValutato` title as well as "considerare valido".

I could have kept the stub and added fake handlers for each stage, but that would only time the fakes. I'd rather decide each stage's rows the way an operator might. Doubts are accepted. The first time row is selected in `Lista_err_orario` and confirmed with `convalida_qso_time_Click`. The first unique call is selected and confirmed with `ok_call_unici_Click`. The first similar-call row is booked with `NO_in_log_Click`. Report rows go through `conf_err_RST_Click` and province rows through `conf_err_PRO_Click`. Each pick selects index 0 through `click_lista` and prints the row as "<stage> <category> <station> : <text>". When the station is still in progress but no stage has rows left, it is skipped with `nasondi_Click` and `ordina_Click`, and a "skipped" line is printed. The 10000 bound stays as a guard against a stage that never empties.

The station loop needs a different end condition. A station with nothing to decide now runs the whole chain inside its click, so the round count no longer lines up one-to-one with stations. I'll read `call_in_esame` at the top of each round and stop when it is empty or equal to the previous one, which means `prossimo_Click` no longer moved on. With that guard, `prossimo_Click` can be called unconditionally. The `n` bound stays as an upper limit on rounds.

The usage text at the top has to describe the new behaviour: the whole chain, time rows and unique calls taken as valid, not-in-log, report and province rows booked, and stations with rows of no stage skipped. I also need the includes for the console controls, the error and exchange checks, the error views, the QSO search, the not-in-log check and the unique-calls engine and messages. The stub goes away.

A test should pin down three things. Every station of both categories is visited exactly once, so the repeat-call guard neither stops early nor loops. Each stage's rows appear with the right prefix. The checked count equals the number of stations that were not skipped. It should also confirm that the pass completes without any dialog left unanswered.